The prompt wrappers and the code that calls them are laid out by hand, and not the way the project's formatter would lay them out. Signatures wrap early, call arguments hang under the opening parenthesis, and brace-init lists have no inner spaces. The same code should follow one consistent clang-format style everywhere, so that reformatting a file gives no noise and reviews show only real edits.

In this file, QtUserPrompts::ask, openFileName and saveFileName break their parameter lists across two lines and indent the second line under the opening parenthesis. The wider column limit would let openFileName and saveFileName fit on one line. ask is still too long for one line, so the formatter's style breaks right after the opening parenthesis and puts all the parameters on one indented line. No logic changes here. The bodies, which call makeMessageBox and run(makeFileDialog(...)), stay exactly as they are.

Fixing only this file would leave the rest inconsistent. The UserPrompts interface needs the same layout, with "= 0" moving to its own line where a declaration overflows. The scripted test prompts need spaced braces in their shown.append initialisers. The stub prompts, the fill helper, and the callers in the export, import and item-command forms need the same treatment. I would rather run the formatter over all of them than hand-edit a few, so the result is reproducible. Nothing behavioural needs a test. A successful build plus the existing tests passing is enough, along with confirming that a second formatter run leaves the files unchanged.